In a cross build, the tests run the build's own programs (the daemon, the HC simulator, the card tool) by forking and calling execv on their paths. Under a user-mode emulator, the test binary itself runs emulated, but the programs it starts do not: the emulator cannot start another program of the emulated machine on its own. These tests fail in a cross build. When the environment names an emulator, the build's programs should start through it. Other programs, such as a shell or a script, should start directly as before. Native runs should not change.

Today every helper that launches a program for a test builds a char* array from argv and execs argv[0] directly. This includes Subprocess, runProgram, runOnTerminal and the daemon spawn helper. If the exec fails, the child exits with 127, as a shell would. When the test binary is itself running under something like qemu-user, that exec hands a foreign-architecture ELF to the kernel, which cannot run it. So every test that starts one of our programs breaks in a cross build.

I want one place that decides the real command line. A new programCommand takes argv and returns it unchanged, or returns it with the emulator prepended. The emulator comes from VT5_TEST_EMULATOR, and I only use it when that variable is set and non-empty. Prefixing everything would be wrong, because tests also start programs of the host machine, such as a shell or a script. Running /bin/sh under the emulator would fail. To tell them apart I read the ELF header and compare e_machine against the one in /proc/self/exe. The test binary is built for the target, so a matching machine means "one of ours". A non-ELF file, a short read or a missing file gives 0. The two machines in question are both little-endian, so I take bytes 18 and 19 little-endian. If argv[0] is unreadable, it returns 0 and will not match a real ELF, so no prefix is added. An empty argv is left alone.

The command and its char* array are now built before fork instead of in the child. This keeps allocation out of the child. It also means execArgv just takes the prepared array. I take pointers with std::string::data() on non-const strings rather than casting away const from c_str(). The vector of strings must stay alive until after exec, so it lives in the parent's scope across the fork.

The other launchers need the same treatment. runOnTerminal should build its args from programCommand before fork. The daemon spawn helper in the ftd2xx tests should do the same and include the subprocess header. All four helpers then agree.

Testing mostly means running the existing suite in a cross build with the emulator set, plus a native run to confirm nothing changes when the variable is unset. Emulation also shifts timing. The card test that kills a run and immediately starts the next one can see the simulated HC still held. That test should wait until the bus no longer lists CARDHC01 as opened, and then assert that it is free.